The query that lists which red-letter invoices were issued against an original invoice is written out twice: once in the invoice store's explanation of why an invoice can't be deleted, and once in the red-letter store. The rule should live in one place, so the two answers can't drift apart.

Today InvoiceStore::whyKept runs its own query: it selects 发票号 from 红字发票 where 原发票号 matches, ordered by ID, and collects the rows with records::onlyText. It then turns the QVector into a QStringList just to join the numbers with "、". RedLetterStore::issuedAgainst runs the same query and does the same conversion. If one copy changes, for example to leave voided red-letter invoices out, the deletion message would stop agreeing with what the red-letter side reports.

I'll put the query in a free function, redletter::issuedAgainst, that takes the QSqlDatabase. Both the member function and whyKept will call it. A free function fits better than having InvoiceStore build a RedLetterStore, because the invoice store only holds a database handle. whyKept then joins the QStringList it gets back directly. It still passes on a failed query's status, and it still returns an empty string when no red-letter invoice exists. A test should check that the deletion message lists every red-letter number in entry order, joined with "、".